asyncMap forwards a source error at once, even while an earlier value is still being transformed. The error then overtakes that value's result and the output no longer follows the source's order. Errors should come out in the same place relative to values as they had in the source.

Right now the value callback in AsyncMapState::start pushes onto pending_ and starts pump if nothing is busy. The error callback calls out_.addError directly unless the state is cancelled. So when value 1 is mid-transform and an error arrives, the error is emitted first. After that come result 1 and then result 2. I want the errors to go through the same queue instead. I'll make pending_ hold a variant of a value or an exception_ptr and route both callbacks through one enqueue helper. That helper drops events once cancelled_ is set and starts pump when not busy_. Inside pump, an error entry is forwarded to out_ and the loop continues without awaiting, so several errors in a row drain immediately.

Holding a separate error list would lose the interleaving, so one ordered queue is the simplest choice. An error that comes while the loop is idle still goes out right away, because enqueue starts pump. Before the transform runs, pump calls std::get<0> on the event to pass it the value. The doc comment on asyncMap should now say that source errors keep their order too. For the test, I'll add 1, then an error, then 2, with a slow transform. The recorder's order should be "vev", with the single error "source".